Tests that need an outside tool (desktop-file-validate, Xvfb, pdfinfo, cupsd, xdg-utils, a Shift_JIS locale) skip quietly when it is missing. On a machine that should have every tool, such as a fully provisioned build, the skips hide lost coverage. Missing-tool skips should be controllable in one place, so they can become failures there.

Right now each test checks for its tool and calls GTEST_SKIP with a message streamed in. The desktop-entry test does this when QStandardPaths::findExecutable finds no desktop-file-validate. Because every site skips in its own way, I cannot treat "tool missing" differently from an ordinary skip. I plan one shared macro in a small support header, included by every test file that skips for a missing tool. It probably checks a setting and either skips or fails. A helper function would not work, because GTEST_SKIP has to return from the test body or from SetUp itself, and only a macro can do that at the call site.

The macro takes a single string, so sites that stream pieces into the message must build a std::string first. Examples are the Xvfb/xwininfo loop and the cupsd stderr message. Those sites need std::string(tool) + … and "…" + toStdString(). Sites that skip inside SetUp, like the CUPS sandbox fixture, must still stop the fixture before it changes the working directory. A test should pin down both cases: with the strict setting off, a missing tool still skips, and with it on, the same test fails with the message.